The app starts with an empty placeholder window titled "Oxlume", with nothing in it. Start it with the real viewer window instead: the folder list, the image area and the controls, honouring the saved options and the first command-line argument. Quitting must be quick, even while an image is still decoding.

Right now RunOxlume builds a bare QMainWindow and sets its title, icon text and a 900 by 600 size, all marked FIXME. It runs the event loop and returns 0, which lets the window and the rest of the stack unwind normally. The viewer window now exists, so I construct it directly. It takes the already-loaded Options and FirstPositional(ParamSettings), and it sets its own title, icon and geometry. The QMainWindow include goes, and MainForm.h comes in.

Shutdown is the harder part. The window owns an ImageLoader with a decoding worker, and destroying the window would mean waiting for that worker to finish a decode. Closing the window already saves the settings, so nothing after app.exec() needs the destructors. After the loop returns I call prepareForExit() to release the worker without joining it, flush stdio, and std::_Exit(0). Hence cstdlib. The catch block still returns 1 for exceptions thrown before then. A test should check that quitting during a long decode exits at once and that the settings still get written.